The project include blocks are out of order in this options-rules source and in many others. The core/ and gui/ headers sit after the platform/ ones rather than in alphabetical order. The includes should be sorted consistently so that the blocks are easy to scan, merge cleanly, and any formatter leaves them alone.

In this file the quoted project headers start alphabetically with gui/BusySymbol.h, gui/WindowCtrl.h and then the platform/ headers. After those come gui/AppHost.h and the three core/ headers: DaemonSupervisor, KR_Updater and Options. The pattern looks like headers that were appended as they were needed. The same thing shows up across the GUI sources and the tests, and some Qt blocks are out of order as well. I'm sorting each quoted group plainly by path, so core/ comes before gui/ and gui/ before platform/, and I'm keeping the system <Q...> group separate after its blank line.

No header is added or dropped. The file's own primary header, where a file has one, stays in its own leading block. The build should behave the same as long as no header relies on being included after another. That's the one risk, so I'd rebuild everything and check that nothing breaks. No new test is needed; the existing suite passing is enough.